Bit buttons are needed: push buttons that show a glyph next to their caption. They should place the glyph and caption and draw disabled states the same way speed buttons already do. Today that logic lives only inside the speed button's painting, so a second button type would have to copy it. Both button kinds should share one layout and drawing behaviour.

TSpeedButton::DrawContent does all of it today, with the control's state built in. It measures the caption with DrawTextA, works out the glyph cell width from numGlyphs_, and places glyph and text by layout_, margin_ and spacing_, centring when the margin is negative. It picks a cell from Enabled() and state_, embosses a one-cell glyph when disabled, and otherwise uses TransparentBlt with the transparent colour. It shifts the caption and any glyph it doesn't emboss by one pixel when pushed, and draws the caption embossed in clBtnHighlight and clBtnShadow when disabled. None of that is specific to speed buttons, but it reads the button's private members and an HDC, so a bit button can't use it.

I'll lift it into a free function, DrawButtonGlyph. It takes a canvas, an area, the caption, a font, the glyph, a small layout struct, the chosen cell and the enabled flag. The member declaration goes away and the bit button header is included after it. The caller now owns the one-pixel push shift by offsetting the area, and owns cell selection. Falling back to cell 0 when the strip lacks the cell replaces the old per-cell numGlyphs_ checks. Tests should check four things: all four layouts with margin -1 and with an explicit margin, caption-only and glyph-only buttons (no gap), the disabled one-cell emboss, and the cell fallback.